Suppose a batch stamp names both a.pdf and an earlier output a_盖章.pdf as inputs, for example `*.pdf --overwrite` in a folder that still holds that output. Today a.pdf's stamped copy can replace a_盖章.pdf, which is then stamped again. The run should refuse that input with a named problem before writing anything, whether or not --overwrite is given.

Right now collect_batch_documents already gives a problem to a named file of an unsupported kind, to a missing input, and to a second input whose output matches an earlier one. An input named twice counts once. Outputs go to output_dir, or to the input's folder, as stem + suffix + ".pdf". Nothing checks whether that output path is itself one of this run's inputs. Folder listing leaves out files whose stem ends in the suffix, but files named explicitly, as from a shell glob, still go in. So a.pdf's output lands on a_盖章.pdf, which is another input. With --overwrite it gets replaced and then stamped itself.

After all inputs are collected, I plan one pass that checks each document's output identity against inputs_seen and sets a problem naming the output file. Documents that already have a problem are skipped, so earlier messages stay as they are. Flagging by name before anything is written is simpler than working out an order at write time, and it also covers the case without --overwrite. The header comment needs updating too. The test sets overwrite, clears output_dir and recursive, names in/a.pdf and in/a_盖章.pdf, and pins the exact message on a.pdf. It also checks that a_盖章.pdf still maps to a_盖章_盖章.pdf.